When a save writes into a file that already exists, any failure to stat, open or truncate that file is reported as a failure to create it. Nothing is being created in that case, so the message misleads users. These failures should be reported as failures to write. "Create" should be kept for failures to make the new file that replaces the target.

Today OpenExisting stats the target and returns false on ENOENT. It requires a regular file, opens it O_WRONLY with O_NONBLOCK, fstats the descriptor and checks it again. Every failure along that path is reported through Fail with Step::Create. SaveWith then truncates with Step::Create, but fsyncs and closes with Step::Write. So one in-place overwrite can report two different steps, and the earlier ones wrongly suggest a file is being made. The replacement path is gaining an unnamed temporary file that is linked under a random name before the rename. A failure there is reported as Step::Create, so that step should be reserved for making the replacement.

I am relabelling the stat, open, fstat, truncate and RequireRegularFile failures in OpenExisting and SaveWith as Step::Write. The ENOENT case still returns false with no error, and the fsync and close handling stays as it is. I still need to check how each step value turns into user-facing text, and whether any other caller relies on these paths reporting Create. A test should point the save at a directory, or at a target it cannot open for writing, and expect the write wording. Where possible, it should also check that a truncate failure is reported as Write.